Several of the installer's test files are laid out by hand and do not match the project's formatter style. Some lines run past the column limit, and the case tables wrap their entries in inconsistent ways. That makes the tests awkward to read, and it means that running the formatter over them produces unrelated noise in any later edit. I want these test sources to look exactly as the formatter would leave them. Nothing a test does, expects or checks should change, so that future changes to these files show only real edits.

The payload-process tests are table driven. WriteLoopRepeatsInterruptionsAndRefusesStalls and RunAndWaitTurnsEveryFailureIntoOne each build an array of cases. Every case pairs a description with a lambda that scripts a FakePlatform, followed by the expected outcome. The lambdas are written inline on whatever line they happened to fit, and several entries go past the column limit. Examples are the one-line lambda setting scripted_writes to a written and a failed entry, and the expectation on payload_file_path for the posix platform with pid 77. Others are wrapped at arbitrary points, such as the bool and message pushed onto a continuation line mid-entry.

The cause is plain drift. These were written before, or without, a pass of the formatter. The same drift is probably present in the sibling test files for the install run, the support log and the command table, which use the same case-table idiom. They need the same treatment at the same time, so the whole test tree ends up in one consistent layout.

I have two options. I could hand-tidy only the overlong lines, or I could take the formatter's output as-is. I choose the formatter's output, even where it looks slightly odd. For instance, it breaks a short lambda such as the one calling script_next_installer with an exit code of 3 onto three lines, while a lambda that only assigns a flag like directory_creation_fails stays on one line. Hand-tuning would drift again the next time someone runs the tool. The point is that formatting these files becomes a no-op from now on.

The main risk in a pure reflow is an accidental change in meaning. I have to keep every string literal byte for byte. That includes the disk-space message, "Access is denied.", the expected installer path, and the raw JSON strings in the neighbouring files. Adjacent raw string literals that are split across lines must stay adjacent, so they still concatenate into the same text. In the aggregate initializers, each field has to stay in the same position: description, setup lambda, then either the exit code and the two booleans or a boolean and the expected message. Otherwise a case would silently test something else. The negative exit code -1073741510 and the scripted write counts must survive unchanged.

No production code has to change, and no test gains or loses a case. The loops that iterate the case arrays, the fixtures and the FakePlatform fields they touch all stay as they are. Only whitespace and line breaks move. If the formatter's configuration lives in the repository, it probably already holds the settings this layout follows. I should confirm that rather than adjust it.

As for testing, the existing suite is the check. Every test in these files should build and pass exactly as before, with the same case names reported on failure. After the reformat, running the formatter again over these files should leave them untouched. That is the property I actually want to hold.